The code that opens, checks and loads SQL tables decides how to treat each server by comparing raw strings: the driver code ("MSS", "ORA", "ASA", "ODB") and the ODBCDB kind ("MYODBC 2", "MYODBC 3", "FIREBIRD", "POSTGRES", "ORACLE", "MSSQL"). Each place spells out its own combination, so the places drift apart. Case handling, the system table and the owner/zone code are moving to a single server classification. Table management and structure loading should use that same classification and keep today's behaviour for every server, whether reached natively or through ODBC.

Right now `TableManager` and `LoadSQLStructure` branch on `code_` and `kind_` in several ways. `run()` sets DateFormat 10 when `kind_` is "FIREBIRD" and 110 when it is "MYODBC 3". `systemTableOpened()` returns early unless `code_` is "ODB". `testOpenFindsTable()` has its own list for the FileSystemErr case: "MSS", "ORA", or "ODB" with "ORACLE" or "MSSQL". `setOwnerAndZone()` splits MySQL owners only for ODB with either MyODBC driver, and picks the "dbo" or "public" schema from `code_` and `kind_`. `LoadSQLStructure` dispatches on the code and then on the kind. The case, system-table and owner/zone code elsewhere now go through `serverKind`, `odbcServer` and `statementDialect`. If this file keeps its own string tests, the two sets of rules will drift apart.

I'll ask the classification the same questions the strings encode. "ODB" becomes `server.odbc`. "MYODBC 2 or 3" becomes `is(MySql)`, and "MYODBC 3" alone becomes MySql with `!mySqlDriver2`. Native "ORA" becomes Oracle and not odbc, and native "MSS" becomes SqlServer and not odbc. In `testOpenFindsTable`, the FileSystemErr test collapses to "SqlServer or Oracle", because the ODBC ORACLE and MSSQL kinds were already grouped with the native drivers. The next guard, `!odbc || mySqlDriver2`, returns false exactly where "not ODB, or MYODBC 2" did. For `run()` and the "public" schema, the old code tested `kind_` without looking at the code, so `odbcServer()` is the closer match there, not `serverKind(code_, kind_)`.

I'm adding `server()` as a function rather than a cached member. The comment explains why: `setOwnerAndZone` may turn an ODBC SQL Server into a native one. `ownerZone` rewrites the zone code to "MSS" for ODBC SqlServer, and that probably reaches `code_`. So the "dbo" schema check has to re-read the classification after the zone is applied. A value computed at construction would give a stale answer there. Inside `systemTableOpened` and `testOpenFindsTable` I still take one local copy, so each of those functions sees a single consistent view.

`LoadSQLStructure` switches on `statementDialect(code)`, with a `default` that leaves the result at 0. The MySQL case still passes `ODBCDB()` to `ds_MySQLStructure`, because that routine probably needs the driver version. One thing I have to check is what `statementDialect` returns for "ODB" with ORACLE or MSSQL. Before, that pair loaded no structure. If it now maps to Oracle or SqlServer, it would call `ds_OracleStructure` or `ds_MSSQLStructure` over ODBC. That may be intended, but I should confirm it rather than assume it.

Other edge cases. An empty or unknown ODBCDB must fall into no branch, as the string tests did. MYODBC 2 must not get DateFormat 110, and must still return false on FileSystemErr. Native ASA must keep returning false on FileSystemErr, and must load `ds_ASAStructure`.

Tests should pin down the following:
- DateFormat per kind in `run()`.
- For each code/kind pair, the `testOpenFindsTable` outcome under FileNotFoundErr and FileSystemErr.
- That `systemTableOpened` does nothing for native drivers.
- Schema defaults: "dbo" for native MSS, "public" for POSTGRES, none otherwise.
- The ODBC SQL Server case where the zone makes it native.
- Which structure loader `LoadSQLStructure` calls for each code and kind, with ODBC Oracle and MSSQL checked on their own.